When a second service is started on a machine where another one already holds the shared port, it is supposed to fail once with exit code 75, name the instance that polls, and ask for no restart. That is covered today only for a second service under a different user with its own /tmp. It is not covered for a service run under the console's own user, beside a running console, with /tmp shared. There the service could mistake the console's single-instance token for the port's holder and name the wrong process. That case should report the real holder, and a test should keep it so.

Today `startService` always launches the daemon inside `unshare --mount`, mounts a fresh tmpfs over /tmp, then drops to the given user with `setpriv`. `secondServiceFailsClearly` starts one extra instance as "daemon" in a folder named "second". It expects exit code 75 and a log that names the first service. So the only second-instance scenario exercised is a foreign user with a private /tmp, who cannot inspect the first service's descriptors. The other realistic case is a service run as the console's user next to a live console. There /tmp is shared and the console's single-instance token sits where the service can see it. Whatever the service uses to find "the one that polls" could probably pick up that token and blame the console. I still need to check the holder-detection code to see exactly what it matches on. The fix belongs there, but the test has to reproduce the situation first.

To reproduce it, the helper needs a way to skip the private /tmp. I will add a `bPrivateTmp` parameter defaulting to true, so existing callers keep their behaviour. I will pass the choice into the shell as a third positional argument and only mount the tmpfs when it says "private". I considered starting the daemon without `unshare` at all for the shared case. Keeping one code path is simpler, and the mount namespace without the tmpfs leaves /tmp identical to the host's. With the mount now inside an `if`, a failed mount would otherwise fall through. So I make it `exit 9`, a code distinct from 75, so a setup failure cannot pass for the expected refusal.

The test becomes data-driven with two rows. The first is "another user" as daemon with a private /tmp, preserving the old coverage. The second is "the console's user" as root with a shared /tmp. Since the user now varies, I use the user name for the home folder via `m_dir.filePath(user)`, so the two rows do not share state directories. `startService` takes a `const char*`, so `qPrintable(user)` is fine here, because the call consumes it immediately.

To stand in for a console, the test creates a `CSingleInstance` and calls `acquire()`. I deliberately ignore the result. On a developer machine a real console, or another program, may already hold the token, and that still produces the situation under test. The token only has to exist somewhere the service can see it, not be held by this test process. The object is scoped to the test function, so it releases when the row ends. Both rows build the single-instance object, which is harmless for the private-/tmp row.

What the test must pin down is unchanged across rows. The second service finishes within the timeout with exit code 75 and names the polling service, not the console. It also asks for no restart. For the root row, this is what would catch the service naming the console's token. The service-side fix still has to be made and checked against this test.